Calling AddToFn on a CTxt that holds an empty string does nothing: it returns the current length and leaves the text empty. That treats an empty text like an object with no buffer at all. An empty name should get the suffix like any other. With dash set it should become "-2", and without dash it should become "2". Only a CTxt with no buffer should stay untouched.

In AddToFn the early return fires when m_buffer is null or when m_buffer[0] is zero. So an allocated but empty text returns m_length without being split by SplitPath and rebuilt. That is inconsistent. SplitPath should split an empty string into empty parts, and rebuilding those parts with the added piece gives a sensible answer. I will narrow the guard to the null-buffer case only and leave a short comment saying why. A null buffer really has nothing to split. An empty one does. I will not special-case the empty string further down, because the general rebuild should already handle it. I still need to check that SplitPath copes with an empty input and that the rebuild path resizes the buffer correctly when it starts at length zero.

The existing test pokes at a few calls one by one. I will turn it into a table of text, add, dash and expected result. For each row the test checks both the returned length (which should equal strlen of the expected string) and the final contents. The empty cases to pin down are "" + "2" with dash giving "-2", "" + "" with dash giving "-", and without dash giving "2" and "". I also want a trailing-slash path, "/dir/" + "x" with dash, which should give "/dir/-x". The case of a default-constructed CTxt stays as it is: it returns 0 and its data stays null.